Free functions and methods across the codebase are named inconsistently. Some use PascalCase, such as FillNewItemRow, ToPlanJob, ToPlanSettings, ClearArchiveAttribute, GetFileTypeName and OpenJobFile. Others already use camelCase, such as commit, snapshot and setOptions. The result reads unevenly, and contributors have to guess which style a given call uses. The wanted outcome is that every function and method name starts with a lowercase letter, matching the rest of the Qt-style code. This covers the helpers called from tests and the tests' own helpers. Behaviour must stay exactly as it is.

Right now the planner test fixture builds its job by appending a row from FillNewItemRow. It converts the job snapshot with ToPlanJob and the context with ToPlanSettings before calling BackupPlanner::run. The differential-backup test marks files through ArchiveState::ClearArchiveAttribute. Those capitalised names sit right next to lowercase calls like store.commit(), job.snapshot(), job.contents().append and setOptions. That mix is the problem: nothing functional is wrong. I am lowercasing the first letter everywhere rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings alive, and the inconsistency would come back.

The rename has to be made at the definitions and at every caller at once, or the build breaks. In the contents-row code, FillNewItemRow, ModifiedDateText and RefreshStoredRow become lowercase. The core helpers it calls become lowercase too: FileExists, FileSize64, IsNotFolder, FormatByteSize, GetFileTypeName and TypeNameForFileName. Beyond these, ArchiveState::ClearArchiveAttribute, the job service's OpenJobFile, LoadDiscRecord, LoadRecentBackups and apptest::ConfigureRecorder change as well. Test-local helpers in the crash test, such as LabelsAndNotes and LoadBlankCdAndPressOk, follow the same rule. Headers, other callers and probably the documentation comments still need a grep for the old names.

Types, enum values and constants such as ItemKind::Folder, kFolderTypeName and CellCheck::Checked keep their current form, because the rule is about functions. Because this is a pure rename, no new test is needed. The existing tests should pass unchanged apart from the names. They still check that a differential backup takes only the changed files, that a missing item is reported in the event log, and that the row fill logic is unchanged.